The device set that makes and runs the devices also decides whether each device gets a simulated supply. It takes a simulate switch, starts the supply itself, rewrites the device's serial port to the supply's port, and tears the supplies down in clear(). Simulation is one of several things, alongside history, console and web, that the program should wire in around the host. The device set should only make devices from the configuration it is given. Everything to do with simulation should live elsewhere and reach the devices through their configured serial port.

Today DeviceSet::create and createOne take a simulate flag. When it is set and the device's settings are an object, createOne does three things. It makes sure settings has a "hostSetting" object and reads slaveAddress from it, defaulting to 1. It builds a SupplySimulator that reports its text as NoteEvents with event "supply" through events_, and starts it. Finally it writes the simulator's portPath into hostSetting.serialPort, all before Init. clear() then resets each device's supply before dropping devices_.

The host is being reshaped so it sees only an event sink, an output, commands and what the last run left. Simulation is one of the things the program wires in, so the device set should not know about it. I could keep the flag and move the simulator's start into a callback. But that still puts simulation knowledge inside device creation. It is cleaner if whoever sets up simulation rewrites the DeviceConfig's serial port before calling create. Then createOne just reads cfg.serialPort() as it does for a real port.

So I drop the simulate parameter from create and createOne, in both the declaration and the definition, and remove the whole supply block. clear() becomes an inline devices_.clear(). Callers of create need updating, and the Device struct's supply member probably goes or moves. Those callers and the new simulation wiring still need a look. One edge case is ordering: the supply's port must exist before create runs, and the supply must outlive the devices' ports. The simulation owner now has to keep that order. A test should create devices from configs whose serialPort is preset and check that the port reaches Init unchanged and that no supply events appear.